On the survey sheet, every blank behaves the same. A surveyor typing a Chinese name and then a date or parcel number has to switch the input method by hand for each field. A value that breaks its column's rule gets no sign while it is being typed. The field's context menu holds only the generic edit entries, so printing the sheet or exporting it to PDF means going somewhere else. Each blank should ask the input method for what its column expects. It should mark a suspicious value softly, still saving it as typed. Its menu should offer the sheet's print and PDF entries after the Chinese edit entries.

Today SurveySheet's constructor creates each control from its SheetEntry, places it with setGeometry, and records it in m_controls and the tab order. Nothing about the column the control is bound to reaches the widget, so input hints, checks and menus all stay at Qt's defaults. The per-column knowledge belongs with the column rules, so I look it up by the entry's column name through columnRule. I apply it in one helper called right after placement. That keeps the layout loop nearly unchanged and puts the rule handling in one place.

Combo boxes are the edge case. For an editable QComboBox the typing happens in its lineEdit, so the helper has to target that widget for the menu, the hints and the mark. It also keeps the hint on the combo itself. A non-editable combo has no line edit, so the pointer can be null and every use has to guard it. Every control with a place to type gets the menu, even one with no rule, because printing and PDF export apply sheet-wide. Hints and the mark only make sense where a rule exists. The mark needs a QLineEdit and a check other than None, so memos never get one. Buttons are skipped entirely. The input kind maps to Qt hints: Text asks for nothing, Digits prefers numbers, and Latin prefers Latin with no auto-uppercase. Platforms without an input method simply ignore the hints. The mark calls zarn::checks::problem and only signals; it must not change what gets saved.

Tests should open a sheet and check three things. The menus on an edit, a memo and a combo should start with Han text and end with "打印调查表…" and "导出PDF…". Digit columns should prefer numbers, the map sheet field should prefer Latin only, and Chinese fields should have neither hint. A mistyped value should be marked while typing and saved exactly as typed.